The effects choose SSSE3, AVX2 or AVX-512 code paths from whatever the processor offers, and there is no way to force a lower path. On a modern machine only the widest path ever runs, so the narrower ones go untested. Tests need to lower the instruction level and check that every level gives identical bits.

Right now has_ssse3 caches a single __builtin_cpu_supports check in a static. The row blur picks avx512, avx2 or sse2 once, at static initialisation, into a global row_filter. Both choices come from the hardware alone, so a test cannot reach the narrower paths. I want one place that ranks the machine from 0 (plain x86-64) through 1 (SSSE3) and 2 (AVX2) to 3 (AVX-512). It should cache that probe, because the hardware does not change, and cap the result with an atomic limit that tests can lower. A negative value lifts the cap back to 3. has_ssse3 then becomes vector_level() >= 1.

The blur's global row_filter would freeze the choice before any test runs. So Row_blur should pick its filter when it is constructed, which makes a new limit apply to the next blur. Other callers that probe the CPU directly probably need the same treatment and still need a look. The test should walk levels 0 to 3 over every effect and several picture shapes, compare fast output against slow, and restore the limit with -1 at the end.